Moving a file or folder onto a path that already exists must fail, not overwrite. Today MovePath checks for the target first and then renames. If something appears at the target in between, rename(2) silently replaces it, which can destroy a user's file. The kernel should refuse the replacement wherever it can.

MovePath converts both paths to host paths with ToHostPath. It then calls lstat on the target and returns false if anything is there. Otherwise it calls rename. The old comment explains why: renameat2 with RENAME_NOREPLACE was thought not portable, and link-then-unlink tricks do not work for folders. The catch is that rename(2) replaces an existing file without complaint. That leaves a window between the check and the rename where a newly created target gets clobbered.

I will call renameat2 with AT_FDCWD and RENAME_NOREPLACE first, and return true on success. If it fails with anything other than EINVAL or ENOSYS, I return false. That includes EEXIST, which is the refusal I want. Only when the file system or kernel lacks the flag do I fall back to the existing lstat-then-rename path. The fallback keeps the small race, and I will say so in the comment. The headers still need a look so that renameat2 and RENAME_NOREPLACE are declared. A test should show that moving onto an existing file or folder fails and leaves the target untouched, and that moving to a free name still works.